The console-server test helper decides its server is up once the chosen port answers a ping. Tests run as parallel processes, though, so another process's server can hold that same port and answer instead. Readiness should count only when our own process is the one listening.

At present, `ListensOn(pid, port)` sits in the anonymous namespace of the server-process source file. It checks /proc/net/tcp for a listening socket on 127.0.0.1:`port` that belongs to `pid`. Because it has internal linkage, only that file can call it. The console server's startup loop waits with `Pings(port_)` alone. When two parallel tests pick the same "free" port, that ping can succeed against a stranger's server. The test then waits for a banner, or talks to the wrong process.

Rather than copy the /proc parsing into the console helper, I'm making the function a public static member, `ServerProcess::ListensOn`. I move it out of the anonymous namespace, and the explanatory comment goes with the declaration in the header. The console loop then requires `ServerProcess::ListensOn(terminal_->Pid(), port_)` before it trusts the ping. When a foreign server holds the port, our process never shows as the listener. The loop presumably keeps polling until the deadline or until our process stops running, and then the existing relaunch-on-taken-port path probably takes over; that still needs a check. A test should pin down that a port occupied by another process is not taken as ready.